The canvas decides by itself whether a GTK focus-out ends its focus: switching to another application should not, while moving focus within the window should. The real application window now exists, so other views will need that same decision. It should live in one shared place.

Today MindMapEditorCanvas::on_focus_out_event casts get_toplevel() to a Gtk::Window. It clears _view's focus when there is no such window or when that window is still active. It keeps the focus when the window itself has gone inactive, because GTK also sends focus-out when the whole window loses activation. The rule is correct, but it sits inline in one widget. With MainWindow and the menu bar now wired up, other GTK views that track focus will probably need the identical test. Copying the cast-and-check into each of them invites drift.

So I move the test into a small platform/gtk helper, focusLeftInsideWindow, that takes the widget. The canvas calls that instead and still chains to Gtk::DrawingArea::on_focus_out_event. The helper must keep all three outcomes. A widget with no toplevel window loses focus. An active window means focus moved inside it, so focus is lost. An inactive window keeps the focus view. Tests should pin each of those three cases, and check that the canvas's focused state follows them.